On the character-making screen, a step whose choices run past the bottom of the detail area (the rogue's class step, for one) leaves the lower choices unreachable from the keyboard: no control leads to them until they are scrolled into view. PageUp and PageDown should scroll the step's choices up and down a page. The key help should list them, and the keys should be covered by the existing key test.

Right now CreateScreen::handle_key only answers the Dismiss command in the Making place. The detail_scroll behind the step's choices moves by the mouse wheel only, probably. The fix is to bind PageUp to PageBack and PageDown to PageOn for KeyPlace::Making, with a help row. In handle_key I check both commands before the Dismiss logic and scroll by a page, which I take as 0.8 of detail_rect.h, so that some context carries over. PageOn scrolls by minus a page, so target grows and the view moves down. I could add new commands, but PageOn and PageBack already exist and read correctly. Both return true, so the key is consumed even on a short step with nothing to scroll. Clamping is left to scroll_by, probably, and I should check that.

The test EveryKeyOfMakingACharacterReachesItsCommand walks every binding, and its keypad variants too. Each case now needs a step and a starting scroll, both defaulting so the old cases keep Details and 0. The scroll target has to be set after draw(), because drawing probably lays out and clamps the scroll. For the rogue's Class step, PageOn from 0 should leave the target past 300, and PageBack from 400 should bring it under 100. These bounds assume the class list is long enough and the detail area is sized as in the fixture.